When an in-place copy is interrupted, the destination is left carrying the unfinished-copy mark, but the time check still trusts that file's modification time. A half-written file that looks newer is then skipped, or even copied onward as a source. A marked file should always count as out of date.

The run decides whether to copy by comparing the source's and destination's modification times. The mark an in-place copy sets on the destination while it writes (the 01000 mode bit) appears to play no part in that decision. So if a copy dies partway, the destination can keep a newer time than the source. The next run then leaves the broken data alone. Run the other way round, it treats the half-written file as good input. I want the time check itself to read a marked file as older than any source. With that single rule both directions follow: a marked destination is always overwritten, and a marked source is never preferred. The other option is separate guards at each place a copy is chosen, which is easier to get out of step. I still need to look at what the check should do when both files are marked.

The test sets up a marked destination with a time a year newer than the source. Copying from the marked file must produce result 3. Copying the other way must produce result 0 and overwrite the data. It must also clear the mark, leaving mode 0644. A further identical run must then exit with code 1, which probably means there is nothing left to do.